The rule that a report-sourced device keeps only the offer chosen for it (its image as looked up) is written out twice: once in the single-device path (carry_out) and once in the wave path (run_wave). The two copies differ slightly in their guards, so they can drift apart. The rule should live in one place, and both paths should behave identically.

Today carry_out narrows nic.offers to d.burn->chosen when the decision's source is FlashSource::kReport and d.burn is set, with a comment explaining why. run_wave does the same for each pending burn, using plan.chosen taken from *p.decision.burn. It checks only the source, with no burn check, because the wave path already dereferences the burn to build plan. Anyone changing the rule has to remember both places, and the comment sits on only one of them. I'll lift the rule into one small helper placed before WaveBurn, near the other burn helpers, so both the wave loop and carry_out can reach it. The comment moves with it.

The helper keeps the d.burn guard. In carry_out that guard matters: a report decision that is refused at flash may have no burn, and narrowing must not touch offers then. In run_wave the guard is redundant but harmless, so wave behaviour does not change. The narrowing still happens before refused_at_flash in carry_out and before announce_flash in the wave. A test should pin down that a report device ends up with exactly its chosen offer on both paths. It should also check that an inventory device's offers stay untouched, and that a report decision without a burn leaves offers as they were.